The archive header states the archive area's register count (1605) and its one-based first register (250) as bare literals. The same protocol facts are also known elsewhere, for example the poll engine's 122-register block size and the link's buffer sizes. Each part of the program keeps its own copy of the numbers, so one can drift from the others. The archive layout should take these values from the single place where the protocol's constants are defined. The header's comments should also stop describing the download as something the poll engine keeps.

Today ArchiveAreaRegisters is written as 1605 and ArchiveFirstRegister as 250 in this header. Sibling values for the same protocol are also hard-coded elsewhere: PollEngine::ArchiveBlockSize is 122, and RtuLink's TxSize and RxSize are 1001 and 10001. The protocol's facts are scattered, and nothing ties these numbers to one another. I am moving such values into a shared protocol header under a qm4700 namespace, with generic Modbus values under a modbus namespace. Here I will include that header and define both constants as aliases of qm4700::ArchiveAreaRegisters and qm4700::ArchiveFirstRegister. Keeping the local names as aliases means StoreArchiveBlock, the download code and anything else that uses ArchiveFirstRegister compile unchanged. The cheaper alternative would be to keep the literals and add a comment, but that still leaves two sources of truth.

ArchiveSpan, ArchiveSlots, ArchiveHeaderBytes and ArchiveImageSize stay local, because they describe this image rather than the wire. The StoreArchiveBlock comment now says the download, not the poll engine, keeps registerStart one-based, since the download state is moving into its own class. The shared header must carry exactly 1605 and 250. A test should assert that these values are unchanged, and that a block stored at register 250 lands at image bytes 0 and 1 with the low byte first.